Wherever the console redraws the prompt (after Enter, after a `?` help listing, after an ambiguous Tab completion), the edit banner is handled differently. An empty banner can leave a stray blank line, so screens drift apart. The banner-and-prompt redraw should look the same everywhere.

In `completion_key_outcome`, after an "Ambigiuos Command" listing, I append `sim.edit_banner` plus `kCrLf` only when the banner is non-empty, then `sim.cli_prompt`. `help_key_output` repeats that block. `Console::run_line` does its own thing. In config mode it always writes `edit_banner` and a line break, even when the banner is empty, which leaves a blank line. Outside config mode it never writes the banner. Three copies of one rule have already drifted.

I'll add one `banner_and_prompt(sim)` to the console code: the bare prompt when the banner is empty, otherwise banner, `kCrLf`, prompt. Both completion paths and the `run_line` branches that redraw the prompt will call it, so the separate config-mode branches collapse. The console's `kCrLf` is file-local and completion has its own copy, so I'll move a single `kCrLf` into the shared text utility header and include `cli/console.h` here. The Tab output should stay byte-for-byte the same. Tests should cover ambiguous Tab and Enter with an empty and a non-empty banner, and check that no blank line appears.